The constructor of the "new terminal command" dialog builds each child widget by hand. For every label, line edit, combo box and button it repeats three or four statements: construct with the dialog as parent, set the object name, set the geometry, and for the secondary buttons switch off auto-default. The command-execute form already does the same thing in its own way. This repetition hides the layout and makes copy-paste slips easy. The dialog should be built through the same shared placement helpers the other forms use. Its positions, names and button defaults must stay exactly as they are.

Today the constructor of TTerminalCommandExecuteNewForm creates LabelCommand, Command, CommandASCII, LabelLoop, Loop, LabelInterval, Interval and three push buttons one by one. Each gets a new call with this as parent, setObjectName with a literal, and setGeometry with fixed numbers. OKButton then becomes the default. CancelButton and HelpButton each get setAutoDefault(false). The dialog itself is fixed at 420 by 190. The object names matter because tests and language text probably find widgets by them, so the names must not change.

The need here is consistency more than a bug. The command-execute form has a file-local Button helper that does name, geometry and auto-default off in one call. It also builds its tree list and group boxes in the same long-hand way. That form is moving to shared helpers declared in placedwidget.h. This dialog should use them too, so the two forms construct widgets the same way and the private helper goes away. The shared header gives two helpers. PlacedWidget<T> is a template taking a parent, a name and a QRect. PlacedButton is the push-button variant that also clears auto-default, as the old local Button did.

One alternative is to copy the old Button helper into this file. That just duplicates code again. Another is a Designer form, but that would change how every other hand-built form in the project works. I prefer the shared header. Each widget then takes one line, and the rectangles read as a layout table.

The details to get right are the button defaults. OKButton must stay default and keep auto-default. Qt turns auto-default on for a push button whose parent is a dialog, so OKButton has to go through the plain PlacedWidget<QPushButton> path, followed by the existing setDefault(true). Only Cancel and Help go through PlacedButton. If OK went through PlacedButton, Enter would still trigger it because it is the default button. But the behaviour would drift from today for no reason. The CommandASCII fill loop over TERMINAL_CODE_LIST_SIZE has to stay right after the combo box is created. The textChanged connections on Command, Loop and Interval stay as they are. Every rectangle must be copied over exactly.

There is no behaviour change, so the tests I would want are regression checks. Each object name should still be findable under the dialog. The geometry of a few widgets should match the old numbers. OKButton should still be the default. CancelButton and HelpButton should still report autoDefault false. Existing tests of the dialog that look up children by name should pass unchanged. A build confirms the include and the template instantiations for QLabel, QLineEdit, QComboBox and QPushButton.